The tests that point XDG_RUNTIME_DIR, TMPDIR, XDG_DATA_HOME and HOME at scratch values put the old values back by hand at the end. If a test stops early, nothing is restored. A variable that was unset before the test comes back set to an empty string. Either way, later tests in the same process run against a changed environment. Each test should leave every variable exactly as it found it, including whether it was set at all, however the test ends.

In the PrivateRuntimeFolder test, a small lambda copies XDG_RUNTIME_DIR and TMPDIR into strings and turns a missing variable into "". The last lines of the test then call setenv with those strings. That has two faults. First, a fatal assertion or an exception on the way skips the restore. Second, a variable that was unset is restored as set-but-empty. The backups test has the same pattern. It tracks whether XDG_DATA_HOME existed, but it still restores HOME with setenv, so an unset HOME also comes back empty. Empty and unset are exactly the cases these functions treat differently, so the leak can change how later tests behave.

Instead of fixing each hand-written save and restore, I'll add a shared RAII helper, test::ScopedEnv, in support/ScopedEnv.h. Its constructor records the current value and whether the variable exists, and can optionally set a new value. Its Set accepts a string, or nullptr to unset. Its destructor restores the saved value, or unsets the variable if it was absent. Both tests then use it. TMPDIR is set to root in the constructor, and the loop calls runtime.Set(xdg). In the backups test I scope the helpers in a block so the environment is back before the code after it runs. A test of the helper itself should pin down that an originally unset variable ends up unset again and that an originally set one keeps its value, including after an early return.